The 5-minute rebuild of unit values, which writes each row's value at every 5-minute step since the previous row, lives inline inside the USGS transform. Other data services that hand back unit-value rows need the same resampling, but today they can only copy the loop. The behaviour itself is subtle: the first row only sets the start, the fill is capped, and the start resets after long gaps. It cannot be tested on its own either. The wanted outcome is one shared, separately testable implementation, with identical USGS output.

Right now usgsTransform keeps two locals, expectedSet and expected. The first qualifying row only records its time. Each later row is parsed from f[2], and while the gap from expected is more than 60 seconds and fewer than kMaxFillSteps steps have been written, expected moves forward 5 minutes. Each step writes the row again with f[2] overwritten by the step's "mm-dd-yyyy hh:mm" date, TAB-joined and newline-terminated. If the gap is still over 60 seconds when the cap is reached, expected jumps to the row's own time. That state and loop are what I want to reuse, so I am pulling them into a small class with started_ and expected_ members. Its add method takes the split fields, the date field index and the output string. The other readers probably keep the date in a different column from USGS's index 2, so the index is a parameter and not a fixed value. A free function with in/out state parameters would also work, but a class keeps the two pieces of state together and hard to misuse. The header comment should describe the contract, including the 13-step cap.

The method takes the vector by value because it rewrites the date field. The USGS loop moves f into it, since f is not used after that. I read the date with at(), so a bad index throws instead of reading out of bounds. The caller still does its beginDay and field-count filtering before calling add, so those checks stay exactly where they are. The header also needs <vector>.

Tests should pin down several cases. The first row emits nothing. A row 10 minutes later emits two lines with the stepped dates. A row within 60 seconds of the expected time emits nothing. A gap longer than the cap emits exactly kMaxFillSteps lines, and after it the next row's steps start from the late row's time. A non-default dateField should be the only field rewritten. USGS output on an existing reply should also stay byte-identical.